When a commit fails after its commit point and no journal existed when the commit marked it, any journal later found under that name is treated as this commit's. The log and the commit's files are then left for the next open. But that journal may belong to another edit made since. Only a journal the commit itself could have produced should be claimed this way.

Today `SettleAfterCommitPoint` sets `m_bLeftToRecovery` and calls `KeepFiles()` whenever `StatPath` finds the journal and either `journal.bKnown` is false or the file is the same one that was marked. The `!bKnown` half is too generous. If the failure happens in the body of `Commit`, an unmarked journal that shows up can only be another edit's file. Claiming it leaves our log unsettled and keeps files for no reason.

I can't simply require `bKnown`. A driver that writes its edits when the write lock goes can create the journal during the conclusion, i.e. `m_pTable->Unlock`. So I'll pass a `bConcluding` flag. The catch in `Commit` passes false, and the `Unlock` failure passes true. An unknown journal counts only when concluding, while the `bKnown` case keeps its identity check. The header declaration and comments change too, including those on `m_bLeftToRecovery` and the destructor, which should no longer say "committing". Tests should pin both paths. A foreign journal appearing before the conclusion must not be left to recovery. A journal created by the unlock must be left to recovery, with the files kept.